The "Image control" ribbon action (Ctrl+M) does nothing when an orthophoto is open, and nothing lets the user colour the active ortho from the ticked image projects. Both should work through the ortho frame, so users can manage image projects and merge them into orthophotos.

InstallOrthoFrame wires ribbon actions to TQsOrthoFrame. It does this through a table of name-to-member pairs, with each lambda forwarding to the frame. Settings is registered on its own and only calls QsOrthoFrame->acnSettings() if a frame exists. "acnImageManager" is not registered at all, which is why the ribbon test expects it to be disabled. No merge action is registered either. The frame header now declares acnImageManager and acnMerge, so I need to connect them.

Merge behaves like the other per-ortho commands, so "acnMergeOrtho" goes into the commands table and picks up the same handling as its neighbours. The image manager is about image projects, not a particular ortho, so it gets a standalone handler like settings. That handler only checks that the global QsOrthoFrame is non-null, and the frame's own code leaves point or highlight mode first. The ribbon test then expects acnImageManager to be enabled. I should also probably check that a ribbon entry for acnMergeOrtho exists.